When a statement is open, the Report command does not bring up the report dialog on that table, probably because the table counts as not open when it was opened exclusively. Reports should open on the current table and read the whole statement, and the view's filter should come back afterwards.

Today TOrvTable::IsOpen() is true only when m_open is set and the record set is active. m_open is set only by a shared open, so a table opened exclusively, like the bid table, reports itself as closed. SetViewFilter already works around this by checking Table().Active() directly, with a comment saying so. Other code that asks IsOpen(), probably the report path, still treats the open table as closed, so ReportCommand likely bails out or skips its filter handling. Adding more Active() workarounds at each caller would spread the same trap. Instead I want IsOpen() to mean only that the record set is active, shared or exclusive. m_open stays as its own flag, because the next shared open relies on it to close the table first. With that, SetViewFilter can go back to calling IsOpen(). Because IsOpen() now means more than before, the other callers still need a look to confirm an exclusive open is fine for them.

The test should open a project and note the view's current Apollo filter. It should then run ReportCommand and catch the modal dialog with a zero-delay QTimer, since the dialog blocks. While the dialog is up, the test checks that its title is "보고서" and that the filter is empty, because the reports read the whole statement. After the dialog closes, the view's original filter must be back in place.